When a port maps to a long device name, such as a /dev/serial/by-id path, the label beside "Comm Port" in the configuration dialog stretches the whole dialog wide. The label should wrap at folder boundaries instead, and hovering over it should still show the name exactly as written.

Today show_port_device builds text as "COMn = device", adding the friendly name or "(not present)" when they apply, and puts it straight into portDeviceLabel. A by-id path has no spaces, so the label can't break anywhere and its width forces the dialog wider. The tooltip is set only when write_map_entry is true, and then it says which port saving gives this device. Otherwise the tooltip is empty.

I'll put a zero-width space after every '/' in the displayed copy so that word wrap has a place to break after each folder. A shortened or elided label would hide the part of the name people need to tell devices apart, so I'm not doing that. The inserted characters are invisible but would spoil copying the text, so the tooltip always carries the clean text. When write_map_entry is true, the saving hint goes on a second line. Tests that compare the label text need a helper that strips U+200B before comparing, for both by-id names and typed-in devices.